When a process runs where its own pid, as getpid() gives it, does not match what /proc shows (for instance in a new pid namespace that still sees another namespace's /proc), the folder lock builds this process's entry from the wrong /proc view. The lock may then name the wrong process or fail. When it fails, the log wrongly reports "no such file". The lock should name this process as /proc sees it, and a failure should say plainly why.

Today ClaimEntry builds this process's mark with ProcessMark::Of(getpid()). That looks the pid up under /proc by number. In a pid namespace whose /proc belongs to another namespace, that number names nothing or some other process. So self is empty, or it describes a stranger. When self is empty, claim becomes kFailed without any call being made, and error keeps its initial ENOENT. The log then prints strerror(ENOENT), which points at the wrong cause.

I will switch to ProcessMark::Own(). It probably reads /proc's view of the calling process itself, so the mark matches what other takers will later check. When it gives nothing, the log should say that /proc does not show this process as itself, and keep strerror only for a real failure in ClaimHolderEntry. The mark assignment stays safe because self is dereferenced only when claim is kHeld. A test should probably run ClaimEntry in a forked child inside a new pid namespace without remounting /proc. That child should report back through its exit code, or report that it cannot play the case when the system refuses the namespace. The test should pin that the lock there fails with the clear message and never records a wrong entry.